The test and benchmark sources have drifted from the project's house formatting. Long string literals are wrapped with their own hanging indents. Trailing comments are padded into columns with runs of spaces. One-line switch cases and over-long initializer lists still turn up. Whoever touches these files either reformats unrelated lines by hand or leaves the style inconsistent, so reviews fill up with whitespace noise. I want these files to match what the project's configured formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the journal test's `manyDocuments` helper returns a `QStringLiteral` that is opened on one line, with its concatenated SQL pieces hanging on the next lines under a deeper indent. The formatter wants the first piece on the same line as the macro and the rest aligned under it. The `CommentOf` expectation in `DatesShowTheDayOnlyAndTheCommentComesFromTheValueList` runs past the column limit. It also glues two adjacent literals, `"A=1\x01"` and `"COMMENT=к оплате\x01"`, onto one line. The comment `// nothing listed` in the totals case table is padded with extra spaces. None of this is a bug. It is whitespace that a formatter run would rewrite anyway.

The cause is that these files were written or edited by hand without running the formatter. The fix is to run the project's formatter over them, not to hand-tune each spot, because that is what keeps later runs from producing diffs. Hand-aligning the trailing comments again, or keeping the one-line `case` bodies in the schema test's `columnText`, would just be undone by the next formatter run. The formatter also splits the `CommentOf` literal pair onto separate lines because the string breaks after `\x01`. That is fine: adjacent literals still concatenate into the same string. The split does not matter beyond looks, because the `\x01` escape already ends at its own literal's closing quote and is never read together with the following `C`.

The same pass covers the sibling files: the store-shape benchmark helpers with their `StoreShape` comments and `exec` calls, the dataset benchmark's `CREATE TABLE` and `EXECUTE BLOCK` calls, and the schema test's switch and expected-column map. I should check that only whitespace and line breaks move in each. The SQL text, the `.arg` arguments and the expected values must come out byte-for-byte identical after concatenation. The `default:` branch of the switch must also keep falling through to the end as before.

No new test is needed. The existing suite should pass unchanged, and that is the check. In particular, `DatesShowTheDayOnlyAndTheCommentComesFromTheValueList` must still get "к оплате" from the split literal, and `TotalsArriveAfterTheListAndEqualTheRowsForEveryFilter` must still iterate the same cases. Running the formatter a second time should produce nothing.